TTrayIcon and its related types now belong to the components namespace, and the main form code and its tests still refer to TTrayIcon by its bare, unqualified name. That no longer resolves. The main form and its tests should compile and behave the same as before, using the namespaced tray icon type.

The main form test sends tray messages to the icon's window with TTrayIcon::WM_TRAYICON, a left button down followed by a left button up. It checks that the form stays hidden after the press and shows a fresh status after the release. With TTrayIcon inside components, this bare reference no longer names anything. I write it out as components::TTrayIcon::WM_TRAYICON at both call sites. I do not add a using-declaration here because it is only two references, and spelling them out keeps each line clear about which type it means. The test's expectations stay the same.

The same rename reaches the form itself. The TrayIcon member, the TrayIconClick declaration and definition, and the make_unique and OnClick lambda in CreateComponents all need the qualified type. The tray icon's own test file uses TTrayIcon, TMouseButton and TShiftState throughout, so a few using-declarations suit it better there. I still need to search the project for any other unqualified uses.